When a crash interrupts the move of a finished draw into history, the program can come back with its data files in a half-moved state. For example, one result file may already carry the new batch while the other does not. The draw then reads these files as if nothing went wrong. On start-up the program should complete or roll back any such interrupted move before loading the draw. A file error during start-up or the run should be shown to the operator instead of ending the program silently.

Today `main` does everything itself: it raises the descriptor limit, builds the QApplication, sets up names and the Chinese UI, and locates the program dir. It calls `RemoveStaleTemporaries(dir)` to clear leftovers from writes cut short. Then it moves on to the prompter, the stage and `app.exec()`. Nothing in that sequence deals with a multi-file move into history that was killed partway. The strict test describes a kill between the renames of the two result files, which leaves the batch in result.dat alone. I'll call a recovery step, `FinishInterruptedMove(dir)`, right after the stale-temporary cleanup. At that point nothing has started writing yet, and the draw has not yet read its files. The recovery should finish the move if it can and undo it otherwise.

That recovery, and the rest of start-up, touches the disk and can throw. So I'll move the body into `RunProgram(QApplication&)` and have `main` wrap it with `RunShowingFileErrors`. The descriptor limit and the QApplication stay in `main`, because the limit must be raised before anything opens and any error dialog needs the app to exist. Tests should pin two things. First, a result.txt rolled back to its prior content while result.dat already holds the batch must verify as Interrupted. Second, the start-up recovery should leave both files consistent.